A family 1 (qorauto) medium cannot be written onto a memory card or USB stick. FAT and exFAT treat names that differ only in case as the same name, and the disk puts a root marker file and its data folder under names that differ only in case. Both families should write onto such a card and read back: every recording listed, read whole, and every picture decoding. A failed write should also name the file or folder and give the reason, such as a file in the way, a name too long, or a full card. Today the message gives no reason.

Today the qorauto layout keeps a binary marker called "QORAUTO" at the root and puts the recordings under a "qorauto" folder. On a case-sensitive file system these are two entries. On FAT or exFAT they are one. Writing the marker first leaves a file where the data folder should go. MakeDirs treats a failed mkdir with EEXIST as success, so the error only appears later when a file inside the folder cannot be created. The message then says "cannot create <path>" or "cannot create the folder of <path>" with no cause. None of this shows up unless someone writes to a real card.

I could rename either name. The data folder "qorauto" appears in kCatalogName and probably in the record names and the docs. The marker is one constant, so I'm renaming the marker to "QORAUTO.QAM" and noting in nembra_disk why every name has to differ in more than case. The header comments in the storage library and in recmedia that mention the marker change too. The existing tests that build the marker path from a literal should use kMarkerName or the new name. That covers the damaged-marker check and the "../" name that must not open. The MediaGen family check should expect "QORAUTO.QAM" in the file set. The disk documentation probably needs the same update, and I still need to check it.

For the messages, MakeDirs gets an error out-parameter. When mkdir fails, I save errno first, because stat may overwrite it, and then stat the path. If the path is a directory, that is fine. If it exists but is not a directory, the message says a file of that name is there, and also that on FAT or exFAT a name differing only in case counts. That hint is what turns the original confusion into something a user can act on. Any other failure reports the saved errno through a small SystemReason helper, which returns ": " plus strerror, or nothing for 0. WriteBytes and WriteFakeRecording return MakeDirs' own message instead of wrapping it in a vaguer one. MakeFolders exposes the same reason, with a default null so existing callers keep compiling.

Writing a file needs the same care. I clear errno before fopen so a stale value is never reported. When fwrite comes up short I keep its errno. A full disk often shows only at fclose, when buffers are flushed, so fclose failing also counts as a write failure. It contributes its errno only if fwrite had succeeded, so the first cause wins.

Edge cases: a path component longer than the file system allows fails in mkdir with ENAMETOOLONG, and stat fails as well, so the errno text is reported. The empty first component of an absolute path is skipped. A family 2 medium can hit the same problem at its "record" day folder, so that case gets a test too.

Tests should pin both halves. One test writes each family onto a FAT and an exFAT image mounted through the user-space drivers, with a new loop-device-backed exFAT mount helper. It lists recordings through HD_FILE_FindFile, and for family 1 reads each one through storage_record_open by name. It checks the size and decodes every frame. If the machine cannot mount, the test skips and says why. A second test covers the failure cases: a file named "qorauto" blocking family 1, a file named "record" blocking family 2, a 300-character folder name, and a tiny tmpfs that fills up. Each case checks that the message contains the reason, and all but the full card also the path. Finally it checks that kel-mediagen exits 1 and prints "cannot create the folder …/qorauto: a file of that name is there".